When the flowchart window opens, its top is not reliably level with its sheet's top. Its frame and title bar can also end up off-screen or misaligned. The flowchart's frame should sit level with the sheet's frame, title bar included and inside the work area, even after the window manager frames it.

Today showFlowchart shows the flowchart and then calls move() with its current x and the top of sheet.frameGeometry(). That compares unlike things. move() places the client area while the sheet's top is a frame top, so the flowchart's title bar can land above the sheet's or off the screen. Also, before the window manager has framed the new window, its frame is not known at all, and a position asked for then may be taken as the client area's.

I want to express the placement frame to frame with platform::frameRect and platform::placeFrame. placeFrame also keeps the title bar inside the work area. I place once now, since whenFramed never runs offscreen or without a window manager. Then I hand the same placement to platform::whenFramed so it runs again once the real frame is known. The sheet's top is captured when the flowchart opens, not re-read later. The flowchart keeps its own left edge. A test should open the flowchart under a real window manager and check that its settled frame top equals the sheet's frame top, inside the work area.